The FX reader, like the other document readers, reads the loaded document's version and the custom stream's end-of-file marker from process-wide globals. Two documents cannot be read at the same time, for example from two requests served in parallel, without one reading the other's version or cutting the other's stream short. Reading effects parameters and effects records must depend only on the state of the request doing the reading, with decoded values and version gates unchanged. The readers for ruptures, chord diagrams, graphics and Lyrastel parameters are being moved the same way, so this file must follow.

Today the file's helpers and its readers touch shared globals directly. LitOctet calls ReadCar and clamps a negative result to 0. Abandonne sets ioCustom.finFichier to 1 and returns false. ReadFXParam and ReadFX branch on VersionQuarvelLoad at several points: 0x964 gates the fading fields and the multiband section, 0x710 gates the equalizer block (below it the function returns !EndOfFile() early), 0x9805 gates the extension length, and 0x800 gates decalageGauche and decalageDroite in ReadFX. Each of these reads global state that any concurrent load can overwrite.

The other readers now reach the same state through Requete(), from system/ContexteRequete.h, so I will do the same here: include that header and route ReadCar, ioCustom.finFichier and VersionQuarvelLoad through Requete(). I could pass a context pointer into ReadFXParam and ReadFX, but that changes signatures that other files probably call, and it breaks the pattern the sibling readers follow. The accessor keeps the call sites intact. ReadShort, ReadLong, EndOfFile and GetStreamRemaining stay as free calls here, as they do in the sibling files. Whether those wrappers resolve to the request's stream internally still needs a look, otherwise part of the state stays shared.

The comparisons stay exactly as they are: >= 0x964, < 0x710, < 0x964, >= 0x9805 and >= 0x800. The early return below 0x710 still yields !EndOfFile(), and a negative extension length still skips nothing. The chord-diagram reader saves VersionQuarvelLoad, overrides it and then restores the saved value, or 0x9805 if the saved value was 0. That now happens on the request's copy, so a nested read inside one request behaves as before while other requests no longer see the override.

A test should decode FX records at versions on each side of 0x710, 0x800, 0x964 and 0x9805 and confirm the fields match the current output. It should also run two loads with different versions on separate threads and check that neither sees the other's version or end-of-file flag. Setting finFichier through Abandonne in one request must leave EndOfFile() false in the other.